Removing or renaming a file through the platform layer happens without any notice to the rest of the program, so anything that tracks or caches file state never learns of those mutations. Every successful remove or rename should report the affected path, as atomic writes and copies are meant to.

Right now RemoveFile calls unlink and treats a non-zero result as success only when errno is ENOENT, otherwise it calls Fail. RenameFile uses renameat2 with RENAME_NOREPLACE and calls Fail on error. Neither one tells anyone that the filesystem changed. The atomic write and copy paths are getting a FileChanged call after RenameOverTarget, and these two entry points need the same treatment, or the notifications will have gaps.

For removal, I want to report only when unlink actually succeeds. A missing file stays a silent no-op, because nothing changed. That means splitting the single condition into a success branch and an ENOENT-filtered failure branch. For rename, I report the destination path after the error check, and I probably need to look at whether the source path also deserves a notice. Tests should confirm that a notification fires on a real delete, that none fires for a missing file or a failed rename, and that the rename target is reported.